Saving edited games back into a packed archive wrongly fails with "… is not as it was when read" when the archive has folder entries after the game file. The member size kept for what was written can also be wrong when edits change the file's length. Both should work.

After copying the game member, save_pgn_output calls next_packed_entry once and treats any nonzero result as proof that the source archive changed. A plain folder entry after the member trips this, so a valid archive is refused. The fix is to keep reading while the call returns 1 and the entry is a folder. Only a real file entry, or any other nonzero return, still raises the problem. This is probably an error or unexpected result, but its exact meaning still needs checking. A return of 0 after any number of folders counts as the clean end. I prefer skipping folders here over dropping the check, because the check is what catches an archive that changed since it was read.

Separately, member.size is set from input.size before copying. The copy can grow or shrink the data by copy.shift, so the size kept in written describes the input and not the output. I add the shift after copy.member runs. Anything that later reads written, probably the archive's central records, still needs a look to confirm it expects the as-written size. Tests should cover an archive with trailing folders, one with a trailing real file (which must still fail), and a save where the text length changes, checking the stored size.